With "File OverWrite" off, saving a Collada scene with its companion OBJ can write the OBJ and its MTL under counter names. The rename notice then mentions the OBJ but not the MTL when the MTL merely follows the OBJ's new name. The notice should list every file not written under the name asked for.

Today `MakeUniqueFileName` appends the "File name was renamed to …" line to `RenameNotice` only when it has to count on past an existing name itself. `WriteColladaObjFile` builds the MTL name by passing the already-counted OBJ name to `MakeUniqueFileName` with ".mtl". If that MTL name is free, nothing is counted and nothing is noted. Yet the MTL still does not land at `<base>-Collada.mtl`, which is what the user asked for. So the user is never told where the material file went.

I want the notice text built in one place, so I will move the append into a helper, `NoteRenamedFile`, declared here. `MakeUniqueFileName` will call it, and so will `WriteColladaObjFile`. That caller notes the MTL only when it equals the OBJ's name with ".mtl" (otherwise `MakeUniqueFileName` already noted it). It also skips the note when the MTL is the unchanged `-Collada.mtl` name, meaning the OBJ kept its own name. Both conditions are needed so the line is never added twice or wrongly.

The existing save test should create `c-Collada.obj` and `c-Collada.mtl` beforehand, as after an earlier save. The single notice must then name the renamed MTL as well as the OBJ.